The test helper that pumps Qt events until a condition holds or a timeout passes is written out twice. One copy sits in the X session test header and another in an anonymous namespace in a Wayland/sway test. It should be defined once and shared, so the two copies cannot drift apart.

Today the X session test header declares WaitFor in mirevale::app::test and defines it at the bottom of the header. That definition pulls in QCoreApplication, QElapsedTimer and QThread. It loops: it processes events for up to 10 ms, sleeps 5 ms, and returns false once the elapsed time exceeds `ms`. A sway-side test carries a copy with a byte-for-byte identical body in its anonymous namespace. I plan to move the single definition into its own header, wait_for.h, and have both places include it. That keeps the same name and namespace, so callers need no edits. Since this header is itself a header, an include is better than having other tests pull in the X session header just for the helper.

The Qt includes leave this header with the helper. Any user of this header that relied on them arriving transitively probably needs its own includes. I still need to check that. Behaviour must stay identical, including the strict "greater than ms" timeout check. The existing tests that call WaitFor should keep passing unchanged; no new test is needed. In the same pass, the duplicated input-forwarding switch in the two surface event filters becomes a shared protected helper.